The daily search models three horizons: the Moon at +8', the Sun at -50', and the Sun at -18 degrees for astronomical twilight. The model calls each of these a "body" (`Body`, `BodyDay`, `kBodies`, `Day::bodies`, `Day::body()`). That name is misleading, because the Sun shows up twice, and `Body::Twilight` is not a body at all. The wanted outcome is naming that says each entry is a horizon. Every place that reads the per-day data, tests included, should then read naturally. Behaviour, output and ordering must not change.

Right now `Day` holds a `std::array<BodyDay, kBodies>`, indexed through `Day::body(Body)`. The enum is `Body { Moon = 0, Sun = 1, Twilight = 2 }`. The comment above it already calls these "the three horizons of the daily search". The search fills `day.bodies[0]` from the Moon samples, then fills slots 1 and 2 from the Sun samples at two different h0 values. So the second and third entries are the same body at two horizons, and the type names contradict what the code means. A reader of `body(Body::Twilight)` has to translate in their head every time.

I'll rename the vocabulary in the model. `Body` becomes `Horizon`, `BodyDay` becomes `HorizonDay`, `kBodies` becomes `kHorizons`, the `bodies` member becomes `horizons`, and the accessor becomes `horizon()`. I'll keep the numeric values and order (Moon 0, Sun 1, Twilight 2). Code relies on them: `DrawTable` indexes `colours[static_cast<std::size_t>(b)]`, `FillEventCells` writes `row[2 * i + 1]` and the tables `markAbove`/`markBelow`, and the search writes slots by index. Adding a separate "horizon" wrapper and leaving `Body` in place would keep the misleading name alive, so a plain rename is cleaner.

Everything that touches these names has to follow: `SearchHorizon`, `searchBodies`, `dayCrossings`, `Nights`, `FillEventCells`, `BarOf` and its header comment, the text output's `nightLine`/`bodyWords`, and the drawing code. Local names like `BodyWords` or the `bodyDay` test helper can stay for now, since they describe Moon/Sun wording or are just test-local. In this test file, the key-shades test and `BarsFromTheModel` need the new type and accessor. The tests should still pin down the same bar geometry and key shades as before, which shows the rename changed no behaviour.